The built-in pages are served from one origin at a reserved local host name, but only an exact match on that origin is answered. Another scheme or port at the same host, a websocket, the name with a final dot, upper-case letters or user info in front all go to the engine. Names under localhost lead to this computer, so such requests, and moves of the window to them, could reach whatever local program listens there. Every address at that host should be answered by the program: the pages of the one origin as now, and Not Found for everything else. Other hosts should still go to the engine.

Today the local page lookup answers in two ways. For an address on the built-in pages' origin it returns a response: 200 with the decompressed asset for a known page, 404 for an unknown path such as the root, a miscased name or a nested path, and 500 for an asset that will not decompress. For anything else it returns nothing, and the engine handles it. The old tests pin this down: plain http at that host and https on port 8443 both count as "other addresses", alongside foreign hosts and strings that are not URLs.

The problem is where that line is drawn. Returning nothing means "not ours", but the engine resolves names under localhost to this machine. So an http request, a request on another port, a websocket, or the host written with a trailing dot, in capitals or behind user info, goes out to whatever listens locally. The line should depend on the host, not the origin. If an address names our host in any form, the program answers it. Within that, only the exact origin can get a page, and everything else gets 404 with an empty body.

I could instead tighten the origin check and keep returning nothing for the rest, since the existing structure suggests that. But that changes nothing for these addresses, which would still reach the engine. Answering them ourselves is the only way the program stays the single thing that responds at that host. Answering also matters for navigation. The other end's tests expect a navigation to such an address to complete rather than be silently refused, and nothing for that host should show up as network traffic. The engine's request filter probably has to be widened too, so these requests reach our handler at all. The Win32 start test now expects two patterns, one for any scheme and one for the user-info form, and that registration still needs a look.

The host matching has some edge cases. The comparison has to ignore case. User info has to be skipped before the host is read. A single trailing dot names the same host, and gets 404 like any other non-origin form. An explicit default port, https on 443, is the origin itself and must still serve the page. But http on 443 is a different scheme, so it gets 404. Names that only start with our host and continue with more labels are someone else's, and so is bare localhost. A custom scheme with localhost as the host is not ours either. An address on a foreign host that mentions our host only in its query must not match, so the host has to come from the parsed authority, never from a substring search. Strings that are not URLs stay with the engine.

For the tests, I am merging the two loop-based tests into one parameterised suite. Each case carries an address and the expected status, with 0 meaning "left to the engine". Each case then fails on its own line instead of through a streamed address, and the rule that a 404 has an empty body is checked in one place.

The table should cover three groups. The first is the origin itself: a page reached with an explicit 443, and the unknown paths. The second is every other form at the host: scheme, port, http on 443, secure and plain websockets with user info and capitals, and the trailing dot. The third is the look-alikes that must stay untouched. The existing 500 test for a corrupt asset stays as it is.